When a second start waits for an ending monitor to release the single-instance lock, a termination signal that arrives meanwhile is ignored until the whole patience runs out. The start should give up waiting at once, so that a signal ends it promptly instead of after a long stall.

Today the InstanceLock constructor loops through TryOnce and sleeps RetryTurn between tries. It returns only when the lock is no longer HeldByAnother or the deadline passes. In InitInstance the ending signals are released before CheckSingleInstance runs, so the start waits out EndingMonitorPatience no matter what. I want the lock to accept an optional callback that says "stop waiting". I'll check it after each failed try, before sleeping. Signals are held since the program began, so the app can pass a check of whether one is pending, and release the signals only after the lock is settled. That way the pending signal both stops the wait and is still delivered afterwards. This is cleaner than shortening the patience or polling a global flag set by a handler.

The callback defaults to empty, so existing callers keep their behaviour. The header needs <functional>. The check runs after the deadline test, and the first attempt always happens. A test should give a generous patience with a callback that always returns true against a held lock. It should expect HeldByAnother well under that patience.